The test host's control object cannot create blocks with attribute definitions or place inserts with attribute values, and it cannot read an attribute back. Because of this, the attribute grid page's fetch-edit-write-back flow has no end-to-end test. Tests need a way to set up and check block attributes.

The map in typeMembers lists which names each dispatch type exposes. For ControlledApplication it covers only the reset, layer, text, pick, undo, selection-set, view and quit controls. On the host side I am adding three controls to HostControl::control. TalvoAddBlock takes a block name, tags and prompts. TalvoAddInsert takes a block, a point, tags and values, and returns the insert handle. TalvoAttributeOf returns the text for a tag on an insert handle. If the names are missing from the member list, the dispatch layer probably refuses them before control ever sees them, so the program-window test that calls TalvoAddBlock and TalvoAddInsert would fail.

I am placing the new names next to TalvoAddText and leaving the other types alone, since only the controlled application carries the test controls. The main check is the new attribute-grid test. It should seed a block and several inserts, edit values in the grid and write them back. It should then use TalvoAttributeOf to confirm the changed values and TalvoUndoSteps to confirm only one undo step was added.